When the overlay's activity gate has to read the window server's session dictionary to decide whether the session is on the console, it needs a clear rule for sessions that are missing or malformed. No dictionary, no console key, or a non-true value there should all count as off console, so the gate starts blocked. A later session-became-active notification should still unblock it. Simulated desktops must be able to describe such sessions so the rule can be tested.

The existing test ReadsTheSessionOnlyWhenNotToldWhetherItIsOnConsole covers a session dictionary that plainly says off console. It does not cover a session that is null, a raw value with no kCGSSessionOnConsoleKey, a key holding 1 rather than true, or a raw value that is a string instead of a dictionary. Until now the simulated desktop probably described the session only as an onConsole boolean, so those shapes could not be built. I am changing the desktop model to carry the session itself, with the documented default still equal to an on-console session. The gate's lookup still needs a look, because it must accept only a real boolean true at that key and never coerce a number or a string.

The test walks through each shape. It runs the manual loop for two seconds and checks that beginWork has a value exactly when the session carries true. It then posts sessionDidBecomeActive, runs for half a second, and checks that beginWork succeeds. That second check shows a blocked start is never a permanent lock-out.